The show and diff commands print only human-readable lines, and the code builds each line as an opaque string. That is fine at a terminal, but the command line is gaining a JSON output mode with one object per line, and scripts driving a fleet of recorders need each field as separate data. They need the record, its kind and slot, the field path, the value and, for a difference, both sides. Today that information is gone once the line is formatted. The wanted outcome is structured per-field results for show and diff, with the existing text output unchanged.

Right now showLines walks every record the selection takes and, for each leaf that is not Carried, formats one string. The string is the record label, a dot separator, the leaf's shown name, and the value, or "(hidden)" when secret(leaf) says so. diffLines does the same kind of flattening for several cases. It handles records present only in the first or only in the second snapshot, carried byte ranges that differ, secret fields that differ, long Bytes fields (over 16 bytes) reported as differing ranges, and ordinary fields shown as "left -> right". A text equal up to its NUL gets the note that bytes after the text differ. Everything a JSON consumer would want, such as kind name, slot, leaf path and the two values, is known at that point and then thrown away into a single string.

The cause is simply that the output type is std::vector<std::string>. I want a record per field instead. It carries the record label, the kind's name, the slot, the field path (empty when the entry is about a whole record), the value, the other value for a difference, and the operator line. Keeping the line inside the entry means the text output is built in exactly one place, next to the data. There are no two formatters to drift apart.

I could leave showLines and diffLines alone and write parallel JSON builders. That would duplicate the selection filtering, the secret handling and the byte-range logic, and the two could disagree about which fields differ. Parsing the text lines back apart would be worse. So the entries become the primary product, named showEntries and diffEntries. A small linesOf pulls out the lines, and showLines and diffLines become thin wrappers. Their callers and their text stay as they are. In diffEntries a local add lambda keeps each case to one call. It prefixes the label to the line suffix, so every line reads as before.

The edge cases need a decision about what goes into value and other. For a record present on one side only, I'll use "present" and "absent" in the right order, with no leaf and so an empty field path. For carried bytes, the first value is "carried bytes " plus the ranges and the second is "differ". Secret fields get "(hidden)" on both sides, so no value leaks into JSON. Long byte fields get the range text and "differ". For the NUL case, the right value keeps its appended note, matching the line. The diff text for long bytes must still read "left differ" exactly as before. In show, the value is computed once and used for both the entry and the line.

Elsewhere, the header needs the FieldEntry struct and the new declarations next to the old ones. diffEntries gets the same default empty Selection as diffLines. The command-line side will consume the entries under --json, and that code still needs a look to make sure it uses value and other consistently. Kind names are stored as const char* from r.kind->name, so I should confirm those names live as long as the snapshot. They probably do, since they look like static descriptors.

Tests should pin that showLines and diffLines output is byte-identical to the current output for each case: one side only, carried, secret, long bytes, and NUL-equal text. They should also check that entries carry the right kind, slot, path, value and other. In particular, secret fields must yield "(hidden)" in both values, and whole-record entries must have an empty field path.